The main window has no way to take back a change to the outfit. A stray right-click on a slot, a slider drag or a pasted code replaces what was worn, and nothing brings the old outfit back. Pasting only accepts a bare outfit code, so outfit links and web page addresses are refused. Links passed on the command line or from a second start of the program are ignored. The user also cannot drag the rendered picture out of the view, cannot drop an outfit onto it, and has no list of items worn recently. The search box only filters the current slot. All of this should be added so experimenting with outfits is cheap and sharing them is easy.

Today the window's outfit changes go straight to the character. A left click on a gender icon calls Chara()->SetGender, a right click on a slot calls SetEquipObj(slot, nullptr), and the track bars call BaseChange on every valueChanged. PasteOutfitCode accepts one exact code string. None of these paths records the previous state, so undo has nothing to work from. I want a TOutfitHistory member in the window, with OutfitSnapshot and RestoreOutfit to capture and reapply what is worn, and UndoOutfit and RedoOutfit to return whether there was a step to take.

The main design question is what counts as one step. Wrapping each mutation in OutfitStep(std::function) lets every user action become a step without each site managing snapshots itself. Nested calls join the outermost one, so a random outfit or a pasted code that sets many slots undoes as a unit. A slider is the awkward case because valueChanged fires for every tick of a drag. I plan to call FHistory.BeginStep on sliderPressed so the whole drag up to release is a single step. A restore must not record itself, so FRestoringOutfit suppresses steps while RestoreOutfit runs. Otherwise undo would push a new step and clear redo.

Two edge cases matter here. First, what FormCreate puts on at start must not be undoable, so I reset FHistory after creation. Second, the history probably refers to database items the same way the favorite list does, so it is worth checking how it behaves around ReleaseWardrobe. That function already clears FFavoriteList; it now also clears a new FRecentList and detaches both icon lists of the favorite form. TFavForm takes the recent list as well, and CreateFavForm gives both lists the database for their icons.

For pasting, I am widening PasteOutfitCode so the text may be a code, an outfit link or a web page address. Every form ends up in PutOnOutfit with a readable standard Base64 code as one undo step. OpenOutfitLink is the entry point for the command line and for a second instance, and it also raises the window. Text without a readable code is still reported and changes nothing.

Drag and drop goes in its own source file. A left press on the picture area (x at or past kCharaViewLeft) records FDragStart. A move of at least startDragDistance with the button still held calls StartPictureDrag, and releasing the button drops the pending start. PictureDragData builds the exported picture both as image data and as a PNG file. The file goes into an FDragFolder temporary directory that is made on the first drag and removed at exit, with FDragCount keeping the file names apart; it returns null if the picture cannot be made. pbChara accepts drops, and ViewDropEvent handles outfit text dropped on it. Enter in edFilter calls SearchEverySlot. FLanguageChoice holds the language picked in the context menu for the next start. The header comment should point readers to the README that explains how the window's code is split by concern.

Tests should pin down the following. A right click on a slot followed by UndoOutfit restores the item, and RedoOutfit removes it again. A whole slider drag undoes in one step. A pasted link undoes as one step. Nothing from start-up can be undone. Undo returns false when the history is empty. Unreadable text reports a message and leaves the outfit alone. The test fixture moves into a shared TWindowFixture so the new test files can reuse it.